Three test-support headers each carry their own copy of the "find a form control by name, fail if missing" helper. They differ in name, argument type and failure behaviour. The shell copy aborts the whole test process. I want one shared lookup used the same way everywhere.

The shell testing header has `Control<T>(window, name)`. It calls `window.Form().template Get<T>(name)`, reports `ADD_FAILURE()` on a null result, then calls `std::abort()`, which ends every remaining test in the binary. The personnel header's `Named<T>` takes a `forms::Form` directly and throws `std::logic_error`. The ledgers header's `Named<T>` takes a window and throws with "of that kind" appended. These are the same idea written three ways, so a failing lookup behaves differently depending on which suite hits it.

I'll move a single `Named` into a common testing header under `yj::testing`. Each suite's namespace gets a `using yj::testing::Named;`, so existing `testing::Named` calls keep resolving. That helper probably needs to accept both a window, via `Form()`, and a bare form, because personnel passes forms. Shell callers that use `testing::Control<...>` need renaming to `Named`, and `<cstdlib>` can go. A test should pin down two things: a missing name and a wrong control kind both fail with the name in the message, and neither stops the other tests from running.